The average moving range of span w is worked out in two places: inside the single statistics pass, when that pass starts at index 1, and in the standalone AverageMovingRange. Each place spells out its own rule for when a point has a range: from index w on, with w - 1 analysed points before it. Each also handles the recent values itself. The two copies agree today, but nothing keeps them that way, and a fix to one could quietly skip the other. The rule should be stated once, so both paths always give the same average.

Both loops do the same steps now. They walk the points from index 1, or from m_firstIndex in ComputeStatistics, and skip points that are not analysed; in the statistics pass, a point counts as analysed when tally.Take accepts it. For each remaining point, if i >= w and the RecentValues window is Full, they add RangeWith(p.value) to a sum and bump a count. Then they Push the value. Only the source of the "analysed" test differs, and only the standalone version carries the comment explaining the rule.

I want one small type that owns the window and the rule. It takes the index and value of each analysed point, pushes the value, and reports whether that point had a range and what the range was. I considered letting it also keep the running sum and count and return the average. But RecentValues stores its values through a pointer, so sums held as members would probably be reloaded and stored around every push. Leaving rangeSum and the count as locals in each caller keeps them in registers, so the helper stays limited to the window and the rule, and each caller keeps its own two lines of accumulation.

The order of evaluation in ComputeStatistics matters. tally.Take must run for every point whatever the state of ranges, because it feeds the other statistics. So the combined condition has to evaluate Take first and only then test ranges and the helper. The old code already called Take unconditionally through its early continue, and short-circuiting after Take keeps that. When ranges is false, the helper is built with span 2 just as the window was, and it is never consulted. The fallback to AverageMovingRange(w) when the pass does not start at index 1 stays as it is. The new type lives in the anonymous namespace next to RecentValues, so nothing outside the file changes.

A test should check that ComputeStatistics's averageMovingRange equals AverageMovingRange(w) on data with non-analysed points scattered early and late. It should cover spans where w exceeds the number of analysed points and w below 2, both of which should give 0, as well as w equal to m_count. It should also pin down that a point at index w with fewer than w - 1 analysed predecessors contributes no range. The other statistics should stay unchanged when the moving ranges are disabled.